Several tests each build their own demo service by hand. Each one creates a manual clock, a service over the built-in demo data with immediate timing, sometimes a script, and then a client on top. That boilerplate is copied from test to test and drifts. The application-wiring tests should get their client from the shared demo test world the other tests use, so setup stays in one place.

In clientTakesTheApplicationsSignals and storedAdvancedLoggingHoldsFromTheStart I currently declare a local QObject owner. I parent a ManualClock and a Service to it, the Service built from DemoData::builtIn() and Timing::immediate(). Then I build a stack Vyx::Client against that service. Neither test signs in; each only needs a client that talks to a demo service so that ApplicationWiring can connect to it. The other tests are moving to a shared TestSupport::DemoWorld that owns the clock, service and script. That helper hands out clients through signIn, and probably also through newClient when no session is needed. I'll use that here too: declare a DemoWorld on the stack and bind a Client reference to what newClient() returns.

The thing to watch is lifetime. The world owns the client now. It must outlive the wiring and the QSignalSpy that refer to it. Declaring the world before those objects keeps destruction order right. I'll add the demo_world.h include. The tests' assertions about signals and logging stay as they are. Whether the world also destroys its clients cleanly is for the helper's own code to settle.